Two things are missing from the GTK/WebKit application shell. First, every run persists the pages' local storage and caches under the configured web data directory, so there is no way to run an app (for example a test build or a throwaway session) that leaves nothing behind when the process ends. Second, the main window always paints an opaque background, so an app cannot have a window whose transparent page areas let the desktop show through. Both should be options in the app and window specs. Where no compositing window manager is running, a transparent window should stay opaque rather than turn black.

Today `create_context` always builds the `WebKitWebsiteDataManager` with `g_object_new`, pointing "base-data-directory" at `web_data_dir / "webview"` and "base-cache-directory" at `web_data_dir / "webview-cache"`. Storage therefore always lands on disk. `create_main_window` creates a plain toplevel with the default visual and never touches the web view's background, so the window is always opaque.

For storage, WebKit already provides `webkit_website_data_manager_new_ephemeral()`. I only need to choose between that and the existing directory-based construction, based on a new `ephemeral_web_data` flag in `AppSpec`. Both results go into the same `GObjectPtr` and feed `webkit_web_context_new_with_website_data_manager`, so everything downstream stays the same. I'd rather branch here than point the directories at a temporary folder. A temporary folder would still write to disk and would need cleanup, which is exactly what the ephemeral manager avoids. The `data_dir` and `cache_dir` paths are still computed on the ephemeral path, but that is harmless.

Transparency needs three things. The window must use the screen's RGBA visual. It must be app-paintable so GTK doesn't fill the background. The web view's background must be cleared with `webkit_web_view_set_background_color` set to all-zero RGBA. The edge case is a screen without compositing. There the RGBA visual would give a black window rather than a see-through one. So I gate everything on `gdk_screen_is_composited` and keep the query in one helper, `transparent_visual`. The window setup in `make_transparent` and the background clear both check it, so the view is never cleared on a window that can't show through. The visual has to be set before the window is realized, which is why the call goes right after the decoration setup, before `init_window_shape` and before the view is added. The background clear has to wait until `create_main_view` has returned the view. I query the visual again there instead of passing a flag around. That is cheap, and the screen's compositing state is unlikely to change in between.

Other code has to change too. `WindowSpec` gets a `transparent` field and `AppSpec` gets `ephemeral_web_data`, both defaulting to false, so existing apps behave as before. The comments on those fields should say that transparency needs a compositor. Whatever code fills these specs from app configuration probably needs a look so the options can be set.

A test should pin down the following. With `ephemeral_web_data` set, running a page that writes local storage leaves nothing under `web_data_dir`. Without the flag, storage still persists there. On a composited screen, a transparent main window gets an RGBA visual and a clear view background. On a non-composited screen, it keeps the default visual and an opaque background.